The simulated device offers no way to make storing a received book fail. Because of that, the client's handling of a TRANSFER BOOK ERROR reply cannot be exercised. I want a `--store-fails` option that makes the device refuse to store the book, so the error path can be tested.

Today the STORED branch of SimDevice::handle_line writes the book's JSON and EPUB through QSaveFile into o_.store. Any failure there comes only from the filesystem. A test that wants the device to fail the store would have to make the directory unwritable, which is brittle and depends on the platform. The simplest approach is a store_fails option that forces the `ok` result to false before anything is opened. Putting `!o_.store_fails` first in the chain short-circuits the JSON open and commit, and the `ok &&` guard on the EPUB line skips the EPUB too. Nothing gets written, and the existing failure branch sends the error answer.

The option needs a field in SimOptions, a `--store-fails` flag in the argument parser, and a reset in clear_faults next to upper_digest so it behaves like the other faults. A test row should pin the client's message exactly: "Expected TRANSFER BOOK SUCCESS but got TRANSFER BOOK ERROR could not store the book".